The simulated sensor has no way to change its RAM or EEPROM parameter words behind the host's back, the way a front-panel edit would. Without that, the host's handling of a sensor whose RAM no longer matches the last exchanged set cannot be exercised. The simulator should allow setting any single word of either set.

The option table in Options() already lets a run reach into g.sensor, for example to set in0, and SetObject handles indexed arguments. Nothing in it touches g.sensor.ram or g.sensor.eeprom, though. The host side is gaining marks for panel controls that differ from the set last exchanged with the sensor's RAM, and it forgets that set when a port is opened. To exercise that, the sensor must be able to drift without any order from the host. I am adding two options, "ram" and "eeprom-word". Both take WORD and VALUE and share one helper, SetMemoryWord, which takes the target array as an argument so the two options cannot drift apart.

Num bounds the word to 0..kWords-1 and the value to 0..65535, so a bad index or a value too large for 16 bits is refused before anything is written. The help text for the EEPROM option says plainly that the change is not saved to the --eeprom file. A test should set a RAM word, ask the sensor for its RAM with order 2, and check that the reply carries the new value. It should also check that word 16 and value 65536 are rejected.